In the plot drawing code, the same few rules are written out separately in several places. One is the test for whether an entity inside a block shows: it must be visible and on a layer that plots or on layer 0. Another is the widening of a paper box by the eight corners of a placed extents box, and a third is the test for whether a paper box lies wholly outside the cull rectangle. The copies can drift apart, and a fix made to one would silently miss the others. Each rule should live in one place, and plotting behaviour should stay exactly as it is.

Today `draw` rejects a null or invisible entity. It then looks at the entity's own layer and returns false when that layer is set, is not layer 0, and does not plot, because layer 0 inside a block takes the inserting entity's layer. `nested_entity_plots` in another file runs the same visibility and layer test before it handles its attribute and reference cases. The corner loop exists twice with the same logic. One copy is in `off_page`, which folds the eight transformed corners into local x0/y0/x1/y1. The other is in a file-local `Add_Placed_Box` used by `drawReferenceWithoutEntities`. The cull comparison is also written three times: in `off_page`, in `drawReferenceWithoutEntities`, and in the `wanted` lambda of `drawArrayCells`.

I want one member for each rule. `shows_in_block` returns whether an entity is visible and on a null, zero or plotting layer, and both `draw` and `nested_entity_plots` call it. `add_placed_box` becomes a static member that widens an `Xy_Box`, since `Xy_Box` already carries x0/y0/x1/y1 for the array walk. `outside_cull` is a const member that reads `mCullMin`/`mCullMax`. I could have kept the anonymous-namespace helper with its four double references, but taking an `Xy_Box` matches the shape the array lambda already gets, so one cull test serves all three callers.

The conditions have to stay exact. `outside_cull` must be the negation of the lambda's `x1 >= min.x && x0 <= max.x && ...`, which is the same as the old `x1 < min.x || x0 > max.x || ...`, so boxes that only touch the edge still count as wanted. `off_page` keeps seeding its box with ±1e300 and `drawReferenceWithoutEntities` keeps ±HUGE_VAL, along with its finiteness check, so neither changes its behaviour. In `draw`, the visibility check now goes through `shows_in_block` together with the layer check, both now ahead of `effective()`, and it still returns false, so the piece counter increments as before. The header needs declarations for the three new members.

Tests should pin the current behaviour. An entity on a non-plotting layer inside a block is skipped, one on layer 0 is drawn, and a hidden one is skipped. A box exactly touching the cull edge counts as on page in all three callers. A reference too small to show still draws its dot at the centre of the combined box.